A number box whose stored value is shown longer than the box, such as "721.2000" in a six-character box, cannot be edited into an acceptable value. Any edit that leaves it longer than the box is refused, or its length is blocked. Users should be able to edit such a value and keep it at its present length. Typing must still never make the text longer than the box's limit.

Today the TypedLength validator in the anonymous namespace refuses any input longer than maxLength. Shortening "721.2000" by one character still leaves seven characters, so the backspace is rejected and the value is stuck. DecideEntry also treats the box length as a reason to refuse, so "721.200" or "0.125" is turned down even when it is in range. Dropping the validator altogether would let users type past the limit. Instead I let the limit follow the longest text the program itself shows. TypedLength keeps a mutable allowed_ that starts at maxLength. A new shown(text) call raises it to the shown text's length. Each accepted edit lowers it to max(maxLength, current size), so an edit can keep the text as long as it is but never make it longer.

To reach the validator from show(), I move TypedLength out of the anonymous namespace and forward-declare it in this header. NumberBox gets a TypedLength* limit, null when the rule sets no length. The fitsBox check goes away from DecideEntry. Counts that relied on it need real maxima, 9999 or 999, in place of kNoLimit. Tests should pin down that K5 edits from "721.2000" to "721.200" and is accepted. They should also check that typing "123.4567" stops at "123.45", and that NumberOfFlights takes "09999" but refuses "10000".